Every OK-only message box in the setup wizard shows the same plain icon. Callers also type the "エラー" or "警告" caption by hand. So errors, warnings and successes look alike. A yes/no question whose safe answer is No also gets Yes from a bare Enter. Each kind of message should look distinct, and risky questions should default to No.

Right now KIcon has only Default and Warning. ShowOk takes a caption string and always passes KIcon::Default. Callers in the install flow and the menu form repeat "エラー" or "警告" each time. Even the folder-creation question and KFileCtrlEx::Ask use Default. The caption and the icon drift apart because nothing ties them together. I could add an icon parameter to ShowOk, but then every call site would still have to pick both caption and icon. Instead I'll replace ShowOk with ShowError, ShowWarning and ShowSuccess. Each one fixes its own caption and icon, so callers pass only the text. KIcon becomes Information, Warning, Question and Error. Default goes away, so every ShowMessage call has to choose an icon, and the compiler will flag any I miss.

For questions where Yes is the risky answer, I'm adding KButtons::YesNoDefaultNo. The upcoming prompt about installing into a non-empty folder probably needs it. Every KMessageHost implementation, including the Qt one and any test fakes, still needs a look so it maps the new icons and the new button mode. Tests should check that each helper sends the right caption and icon. They should also check that YesNoDefaultNo gives No on a plain accept.